Copies between two btrfs subvolumes, and perhaps other mounts of one file system, never share extents and fall back to moving every byte. The reflink clone should be attempted whenever the file system could accept it, with any refusal still ending in a correct copy.

Today `Clone` compares `st_dev` of the source and output and returns false before trying anything when they differ. That test stands in for "same file system", but it is probably too strict. On btrfs each subvolume likely reports its own device number, even though reflinks across subvolumes of one file system can work. So the cheap rung is skipped exactly where it would help. Rather than guess at file-system identity myself, I drop the `st_dev` comparison and let the kernel decide. Across real file systems it answers EXDEV, and that should be handled as an ordinary refusal. I still need to check that the error path after the clone call maps EXDEV to false and does not treat it as a hard error. The `fstat` failure and `length == 0` guards stay.

The old comment's promise of "nothing changed" is also doubtful. A clone can stop partway after sharing some ranges. I reword it to say the lower rungs rewrite every byte over anything a cut-short clone shared. Tests should pin two cases. A copy between two subvolumes of one btrfs shares extents. A copy across distinct file systems falls back and yields identical bytes.